When the operator picks another controller in the list while a job is still running, the list stays on the controller in use and an information box pops up saying the pick waits for the work under way. That wait ends moments later, when the job finishes and the switch runs, so the box is only an interruption the operator has to dismiss. The wanted behaviour: keep the list on the controller in use in that case, but say nothing. Keep telling the operator why the pick waits when the capacitor-bank test, or its restores, holds the controller, since that wait may be long.

Today InstList_Click returns early if the pick is already current. Otherwise it picks a message text. If ControllerHeld() is true it uses kPickWaitsForTheHeldControllerText. Failing that, if PickWaiting() is true it uses kPickWaitsForTheWorkUnderWayText. If neither holds, it returns. When a text was picked, it resets the list to current.Slot - 1 under a QSignalBlocker and always shows the message. The second case is the noisy one: a pick that waits only for the job under way is served as that job ends, so the box tells the operator something that stops being true almost at once.

I keep the same two tests but only remember whether the controller is held. If it is neither held nor waiting, nothing changes. Otherwise the list still snaps back to the controller in use, because that is still where the work under way, the words chosen meanwhile and Online go. The box appears only when held is true. I check ControllerHeld() first, as now, so a pick that is both held and waiting still explains itself. With the second text no longer used, I drop its constant. The comment above the function should now cover both cases: the silent short wait and the explained long one.

Probably related edits elsewhere rework how a dropped word is reported and how setup jobs take their turn. Those stand on their own. Tests should pin three things. A pick during plain work under way resets the list and shows no prompt. A pick while the controller is held resets the list and shows the held text. A pick with neither condition leaves the list on the operator's choice and shows no prompt.